The receive and transmit dialogs use placeholder widget names such as OKBtn, Label1 through Label4 and Gauge1. Neither the code nor the object names tell you what each widget does, so tests and any lookup by object name are hard to read. Each button, label and progress bar should get a name that says its role. The dialogs should look and behave exactly as before.

TRcvDialog2 and TTransmitDlg2 expose their widgets as public members, and the receive tests reach into them directly. One test checks that the save button stays disabled, reads the status text "final ..." and expects a gauge value of 100. Another reads whether the save button is enabled and then clicks it. With names like Label3 and Gauge1, a reader has to trace the constructor to learn that Label3 is the status line and Label1 is the instruction. I will name them by role: OkButton, CancelButton, HelpButton, StartButton, InstructionLabel, StatusCaption, StatusLabel, StartHintLabel and ProgressBar. I will use the same name in both dialogs for the same role, and I will change each setObjectName string to match.

This is a pure rename. Layouts, connections, enabled states and texts stay the same. Anything outside these dialogs that looks widgets up by their old object-name strings probably needs a look. The method StartBtnClick keeps its name for now. The receive tests only need their member references renamed. They should still pin down the same behaviour: on a checksum error the save button stays disabled, the status shows "final ..." and the progress bar reaches 100, and save is offered only when a block is whole.